Reading the sequents view of a large environment costs more than it should. Every equation pair list, and every (premises, conclusions) entry, is made as a hidden container, filled one slot at a time through the checked helpers, and only then handed to the garbage collector. These containers can be built complete in a single step, so that hiding and later handing-over is pure overhead. I want the view built with less per-object bookkeeping. The shape and contents of what Python code sees must stay exactly the same, and so must its behaviour when a collection or an error happens partway through.

Today equation_list makes the list with new_list, fills it with put_list_item, and hands it over with finished. Each pair inside it is made with PyTuple_New and is complete before anything else is made. sequents_view does the same for every entry: new_tuple, put_tuple_item twice, then finished. The helpers exist so that a container with empty slots is never visible to the collector. But these lists and tuples have all their items in hand before they are needed. If I gather the pairs first, then make the list with PyList_New and fill it with PyList_SET_ITEM, nothing is made in between, so no collection can see an empty slot. Nothing needs hiding, and the finish step goes away. The same holds for the entry tuple once both equation lists exist.

To gather the pairs, equation_list takes a reusable vector of Refs from the caller. sequents_view owns one vector and passes it in, so the loop does not allocate a fresh vector for every list. The outer list of sequents still receives items while other objects are being made, so it stays on new_list, put_list_item and finished. Failure needs some care. If PyList_New fails, the pairs are still owned by the vector and are released when it is cleared or destroyed. If the entry's PyTuple_New fails, the premises and conclusions Refs drop their lists. A count of zero gives an empty list, as it does now. The items come from terms.next() and are stolen by the tuple, the same as before.

A test should compare the view with the expected nested structure, covering sequents with no premises and sequents with no conclusions. It should also build the view while a very low gc threshold forces frequent collections, and check with gc.is_tracked that the pairs, the equation lists and the entries come out tracked.